When the world code tells the server that a shot hit, an enemy died, an ammo pickup was taken or a tile broke, it uses message kinds and object codes defined on the client's world side. Those numbers must match what the server and other clients read. They should come from the shared networking definitions, so the two sides cannot drift apart, and the values sent should be checked by tests.

Right now the projectile, enemy and pickup code queue reliable messages through net::QueueReliable. They pass a message kind (kDeleteObjectMessage or kDeleteTilesMessage) and, for deletions, an object code (kDeletedShot, kDeletedEnemy, kDeletedAmmo). The enemy file gets these from client/world/reliable_kinds.h, and the other files probably do too. That header belongs to the world layer, yet it describes the wire protocol. I will take the kinds from client/net/reliable_message.h under net:: and the object codes from client/net/wire/shared_messages.h under wire::. Then the protocol numbers live next to the networking code that owns them. I will include both headers wherever messages are queued and drop the old include. The numbers themselves must not change. Only where they are defined moves.

Tests should pin the actual wire text, not just call counts. A shot judged here is announced as "2 44 1 0", meaning kind 2, the owner's shot ID, and code 1. An enemy kill is "2 6 2 0". A broken tile is "3 5 4 1": column, row and a count of one, and a plain tile is not sent. I also need to cover the edge cases. In solo play nothing is announced. An own shot that passes the local player and hits another player sends nothing. A hit on a local player already at zero health is still announced, so every client deletes the shot. Another player's shot that is still inside its harmless first 75 ms sends nothing.